Some lines in the owner-drawn button's Redraw, and in other sources across the codebase, run past the project's column limit. Reformatting is wanted so the code matches the configured formatter style and a formatting check passes without noise. Behaviour must not change.

Right now Redraw builds the DrawItemRecord in a single long brace-initialised line. The SendWindowMessage call to the parent, which passes kMsgDrawItem, the record id and a pointer to the item, is also one long line. Both lines are wider than the column limit the other reformatted files wrap at, which looks like roughly 100 columns. Other files get the same treatment. Long single-statement if bodies move onto their own lines, one-line function bodies get split out, and one include is moved into sorted order. So I'm applying the formatter's output as it is, not hand-picking line breaks, so that a re-run gives no further changes.

The formatter lays the initializer out in aligned columns. That looks odd, but I'm keeping it because it's the tool's result. The field order and the values stay the same: kOwnerDrawButton, the id, kDrawEntire, 0, Handle(), dc, and the rect {0, 0, width, height}. The message arguments stay the same too. No test needs to change. The existing owner-draw tests should still pass, and a formatting check is what confirms the work.